The window tests only drive the document and frame through direct calls, so they miss bugs a person actually hits. Examples are Delete or Ctrl+Z going nowhere after focus sits in the recording panel, a tool bar button that does nothing, a drag across the waveform that selects the wrong span, and shortcuts failing once a dialog closes. The test fixture should let tests press keys, click tool bar buttons and drag in the view the way a user does, with the window active and idle updates run.

The fixture can open a file and read the data back. Every interaction goes through methods, though, so keyboard focus, shortcut routing and command enablement are never exercised. Several fixes elsewhere depend on exactly those paths. The view now takes strong focus, so a click pulls the keyboard away from the recording panel's box. The frame has a command gate that disables commands while a run is busy. The scroll bar's thumb release is handled differently. A test needs real input events to pin any of these down.

Shortcuts only fire in an active window, so the fixture has to show the frame, activate it and wait with QTest::qWaitForWindowActive. A key press should go to QApplication::focusWidget(), falling back to the frame, instead of to a fixed widget. That way the test fails when focus is stranded, the way a user's keystroke would. I re-activate the window before each key when it isn't active, which mimics the desktop after a dialog closes. Command and button states are only refreshed in OnIdle, so I call it before and after each key and click. Without that, a tool bar button could still be disabled, or a stale state could be read. Tool bar clicks should target widgetForAction for the command's action, so the real button is exercised. A drag is a press, a move and a release on the view at one height.

Tests built on this should check a few things. Delete and Ctrl+Z work after clicking the waveform. Tool bar buttons follow the busy gate. A drag selects the span between its end points.